The console tests cannot yet check how the program behaves when things go wrong. I want them to show that a full disk or an unwritable destination folder leaves earlier results whole, with no temporary files left behind, and that the program reports the failure. The test harness only runs the program once, under fixed conditions. It cannot impose a shell limit such as a file size cap, wrap the program in another command such as a timeout, or keep separate output for more than one run. It also has no reliable way to make a folder read-only, even when the tests run as root.

Today run_isolated builds one shell command and passes it to std::system. The command changes into tmp's folder, then uses env to unset DISPLAY, WAYLAND_DISPLAY and every XDG_ variable. It points each XDG folder under tmp/xdg/ and sets HOME to tmp/home. It then runs the quoted exe and args with stdin from /dev/null, sending output to tmp/stdout and tmp/stderr. The status comes from WIFEXITED and WEXITSTATUS, and -1 otherwise. Quoting lives in a lambda inside that function. Nothing else can be put in front of the program, and the output file names are fixed, so a test cannot set a ulimit first, add a timeout, or start two runs whose output does not collide.

I will split command building into its own function, isolated_command. It takes a tag, which prefixes the out and err file names, and a runner, which goes after the cd and before env. With the defaults "std" and "", it produces exactly the old stdout and stderr redirections. The quoting lambda becomes a static shell_quoted that isolated_command uses. run_isolated gains a before string and runs before followed by the command inside parentheses. The limit therefore applies in a subshell, within the same shell line as the program, which is what "ulimit -f 64; " needs. I prefer this to adding setrlimit calls or a fork in the harness: the shell already sits between the test and the program, and the header can document before and runner as plain shell text. Because the new parameters have defaults, existing callers need no change. The console fixture's run gets a forwarding before argument and a command helper built on the tag form.

Making a destination read-only is harder than it looks. chmod 0555 works for an ordinary user, but root ignores permission bits, so under root a chmod test would silently pass without testing anything. For root I bind-mount the folder onto itself and then remount it with MS_REMOUNT, MS_BIND and MS_RDONLY. The new read_only_folder class does this; it is RAII and cannot be copied, so the restore happens exactly once.

The edge cases are in the cleanup. If the bind succeeds but the remount fails, mounted_ stays true while ok_ is false, and the destructor still detaches the mount with umount2 and MNT_DETACH. A root user without the right to mount, as probably happens in some containers, gets ok() false, and the test has to skip that part rather than fail. On the chmod path the destructor resets the mode to 0755 rather than the original mode. That is fine for folders the tests create themselves, but it is worth keeping in mind.

The tests should pin down two cases. Under a file size limit, a conversion exits with status 1, reports "File too large" and the count of failed files, and leaves the earlier big.html unchanged with no .nx- temporaries. With the destination read-only, the run exits with status 1 and the earlier output survives, whenever ok() holds.